When a player finishes a board with a time good enough for the Hall of Fame, nothing tells them and nothing is kept. The result window only congratulates and gives the final time. We want that window to also say "And you enter the Hall of Fame !". After it is dismissed, a window titled "Hall of Fame" should open. The record, with rank, name, time and score, should be written to Hallfame.ini as soon as it is made, not only when the program closes. A crash or forced quit must not lose a record the player has just earned.

The window test currently answers the result window with a single timer. That timer reads the caption and the text of every QLabel, then clicks the only button. The finished-board test expects exactly three lines, the "Board finished !" caption and the "Thank you !" button, and then checks that the game returns to the games panel. There is nothing about records. The engine side now has to notice a qualifying time, add a fourth label line, save the record to Hallfame.ini right away, and open the Hall of Fame window after the result window closes. The menu also gains a Hall of Fame entry on F10 and a Player Name entry, which suggests the same window can be reached from the menu.

For the test, the awkward part is that a second modal window opens once the button is clicked, and it would block the test. Before clicking, I queue another zero-delay timer. It fires inside the next modal loop, records that window's title and closes it. Scheduling it from inside the first timer, rather than setting up both timers at the start, makes sure it runs after the result window has gone. If no modal widget is active, it does nothing, so boards that earn no record still pass. I also skip empty QLabels when collecting lines. The result window probably keeps a blank label when there is no record, and that should not appear in the expected lists of other tests.

The test should pin down the fourth line and the next window's title, "Hall of Fame". It should also read the saved file straight from the test folder and check for a "[Traditional]" section and "Rank1=Player1   105   40 ". This proves the write happens at the moment the record is made. The existing checks on GameOverShown, the return to the panel and the clock not ending the game twice stay as they are.